Callers often need two roots at once, of two unrelated functions from two starting points. Today each Newton iteration runs alone, so two of them run one after the other, and each step's evaluation waits on the one before it. The processor cannot overlap the two chains. Provide a way to run two independent iterations step by step side by side, so that their evaluations can overlap. Each must still take exactly the steps it would take alone and give the same result, or no root. A fault thrown in either must still surface as it does today.

Right now NewtonIterate is one loop. It calls evaluate(x) and returns nullopt when the point is empty or the absolute slope is at or below control.flatSlope. Otherwise it computes the next iterate through CheckedResult, records the step size in progress.errLevel, and returns x once that size is within control.tolerance or i reaches control.maxSteps. All of the step's logic sits inline in the loop body. So any second iteration running in lockstep would have to copy the test for no root, the update and the stopping test, and copies can drift.

The need is about throughput. Each step of one iteration depends on the step before it, so latency dominates. Two independent chains written together give the processor work it can overlap. Running two NewtonIterate calls in sequence cannot do that, because the first finishes before the second starts.

My plan is to lift one step into a small helper, NewtonStep, that returns an outcome enum: Going, Ended or NoRoot. It takes the evaluated point, the step index, the control, and references to x and errLevel. NewtonIterate then becomes a switch on that outcome and keeps its behaviour. It still sets progress.its before each evaluation, and errLevel is still written only when a step is actually taken. The new NewtonIterateTogether calls the same helper for each of the two iterations, so both paths share one definition of a step. I mark the helper always_inline, like the rest, so the split costs nothing in the hot loop. Using a lambda or duplicating the code inside the template was the obvious alternative, but a named step with an explicit outcome reads better and can be tested more easily.

In the lockstep loop, both evaluations happen first, before either update. Both are written into one array initialiser so the compiler sees two independent calls. An iteration that has stopped is not evaluated again; its slot holds nullopt and is skipped. The step counter i is shared, and that is fine because both start at 1 and each finished iteration drops out. So each one hits maxSteps at exactly the step it would alone. A root is recorded only on Ended; NoRoot leaves its slot empty. The new code needs <cstddef> for std::size_t.

Exceptions need care. If CheckedResult or an evaluation throws for either iteration, the whole call throws and the other result is lost. I document that as intended rather than try to catch and hold the fault. There is also an ordering effect: f's evaluation is made before g's step is applied, so if g's evaluation throws, f's evaluation was already done but not used. Nothing is observable from that apart from the exception itself. Whether the existing callers should switch to the paired form still needs a look at the call sites.

Tests should check that NewtonIterateTogether gives, for each slot, exactly what NewtonIterate gives alone. That includes the cases where one converges quickly and the other slowly, where one hits a flat slope or an undefined point while the other goes on, where both run up to maxSteps, and where a fault in either one propagates. Existing NewtonIterate tests, including the its and errLevel values in progress, should still pass without change.